The SKM seed corpus has no file where a mesh with only a few vertex weights is followed by a long run of triangles. That leaves the reader's weight-buffer sizing and the later shrinking and re-pointing of weights unexercised by fuzzing. A seed covering that shape is wanted.

The existing seeds in WriteSKMSeeds cover an odd header and files cut off in the header or in the vertices. None has a small weight count followed by a lot of remaining data. As I understand the reader, it sizes its weight storage from how many weights the rest of the file could hold. Once the vertices are read, it gives back the unused room and re-points the vertices at the moved weights. That re-pointing step only matters when the over-reservation is large. A long triangle block after the vertices is what makes it large. Without such a file, a fuzzer has to find that structure on its own.

I build a valid model rather than a truncated one, so the reader gets past the vertices and actually does the shrink. It has two bones and one mesh made through AddMesh with 6 vertices weighted to bones 0 and 1. I then set numtris to 6000 and fill the 3 × 6000 indices with k % 6, so every triangle points at an existing vertex and the file stays well formed. I serialize it with SKMImage and save it as long_tail.skm. The seed should load cleanly and have correct weights after the re-point. Checking that under a sanitizer probably needs a look at how the harness runs the corpus.